Matching VIN keys against pattern rows is slow when a schema has many regular-expression rows. Each such row runs the full expression check on every key, even when the expression fixes a particular character at some position and the key plainly has a different one there. Plain-key rows already reject mismatches with a cheap fixed-byte comparison; expression rows get nothing like it. I want expression rows to reject obvious non-matches just as cheaply. Match results must stay exactly the same, and the compiled row must not grow.

In `match_compiled_rows`, a PLAIN row is tested by comparing the padded VIN key against `c.literal` under `c.literal_mask`, after checking that the key holds at least `c.length` bytes. An EXPRESSION row goes straight to `expression_matches`. For the expressions that `cache.get` compiles into the fast form, `positions` holds one `ByteSet` per key position. Many of those sets admit exactly one byte, so they amount to literal bytes, but the matcher still walks every set for every key.

My plan is to reuse the fields `CompiledRow` already has for expression rows, so its size stays at 32 bytes. In `compile_rows`, for a fast expression, I set `length` to the number of positions, capped at 255 because it is a `uint8_t`. Each of the first 16 positions whose set holds a single byte goes into `literal`, with its bit set in `literal_mask`. A small `single_byte` helper scans the four 64-bit words of the set and returns -1 when the set is empty or holds more than one byte. At match time I run the same mask test before `expression_matches`, but only when `short_key` holds, because only then is `padded` meaningful. Otherwise I fall back to the full check.

The prefilter is sound only if `expression_matches` rejects any key shorter than the fast form's position count. I still need to confirm that in the matcher. Rows that are not fast must keep `length` at 0 and an empty mask so the prefilter always passes; that depends on how `c` is initialised, which I need to check. A single-byte set of byte 0 is covered by the length check, since the zero padding only lies beyond the key's end. The struct comments need updating to match. Tests should confirm that results are unchanged for fast and non-fast expressions, for keys shorter than the pattern, and for patterns with more than 16 positions.